The two scene windows, lens and imaging, name their full-picture redraw `redrawScene`, while their other public actions use capitalised names like `Undo`, `Redo` and `Form_Load`. The full redraw should be reachable as `Redraw`, matching that style, so callers and tests read consistently.

Today `frmLins::redrawScene` and `frmBre2::redrawScene` only call `redraw(kFullRedraw)`. The name stands out beside `Undo`, `Redo` and the `Command…_Click` handlers. I rename it to `Redraw` in both headers and definitions and keep `redraw(Layers)` as it is. C++ is case-sensitive, so the two names stay distinct, and the doc comment "The whole picture anew" still tells them apart. I could keep `redrawScene` as an alias, but two names for one action is the inconsistency I am removing, so I change every caller instead.

The callers are many and easy to miss. In the lens form they include the zoom callback, the `HelpPanel` lambda, `BundleActions::storeRay`, undo and redo, `spun`, `moveObjectTo`, `Check3D_Click` and the cancelled save. In the imaging form they include `Form_Load`, `Picture1_MouseUp` and `PrintHardcopy`. The benchmark, the soak test and the unit tests call it directly too. Behaviour does not change. The existing tests should still pass as they are, for example `refusedRayLeavesNoTrace`, which checks that a full redraw reproduces the picture left after a refused ray.